On a first start, with no stored window places, the main window always opens at a fixed 400 by 500 pixels. That is too narrow for the menu bar, so some menus end up behind its overflow button. It is also too small to show a page of the layout at a useful size.

The tool box goes to the main window's top-right corner. A maximised main window then has its menus covered by the tool box. Before the window system has framed the window, the tool box can also sit above the menu bar.

Instead, the first-start window should be wide enough for every menu and sized to the paper. It should leave room on the screen for the tool box beside it and the change-mode bar below it. The tool box should start at or below the bottom of the menu bar. A new user should see the whole program usable and uncovered.

At the moment `PlaceWindowsAndShow` calls `PlaceMainWindow` with the stored rect, the current outer rect and the work area. When nothing was stored, that returns the current top-left corner with a hard-coded 400×500 size. `PlaceToolBoxFrame` then puts the tool box at `mainWindow.right, mainWindow.top` and pulls it back inside the work area. Nothing in that path knows about the menu bar, the page, or the bars that have to fit next to the window, so the fixed size is simply a guess.

The placement functions are pure geometry on `Rect`s. I want to keep them that way, so they stay testable without widgets. The app side will gather the measurements into a small struct, `FirstStartRoom`, and pass it in. The measurements are:
- the menu bar's hinted width plus the horizontal border;
- the horizontal and vertical chrome around the page: border, menu bar, status bar, and twice the view's frame width;
- the page margin;
- the paper extent from the layout manager;
- the width to keep beside the window for the tool box;
- the height to keep below it for the change-mode bar.

The room for a bar only counts when that bar will actually be shown. The tool box depends on `GetShowToolBoxWindow`. The change-mode bar depends on `GetShowChangeModeWindow` and also needs an `IsDSCLayout` document. On the pure side, the window takes the full height of the work area minus the room below. Its width is the larger of the menu width and the page width. The page width is the page height scaled by the paper's aspect ratio, plus margins and chrome. That width is capped at the remaining area and then fitted into that area.

The awkward part is borders. Before the window system frames a window, `BorderOf` returns no margins. If I counted that as zero, the bars, once framed, would be a title bar too tall or too wide and would overlap the window. So for the bars I'll fall back to an expected border when the known one is null, built from the style's MDI frame width and title-bar height. That is an estimate, probably close enough for ordinary decorations.

The tool box should start below the menu bar. I'll compute a client top from the main window's top, the expected top border and the menu bar's height, and pass it into `PlaceToolBoxFrame`, which takes the larger of that and the window top. That keeps a maximised window's menus uncovered.

Edge cases:
- A zero paper extent skips the page sizing and uses the menu width alone; the pure function checks `paperWidth > 0 && paperHeight > 0`.
- Huge bars could leave no area, so the area is clamped to at least one pixel.
- The page arithmetic uses `long long` so the multiplication by the paper width cannot overflow.
- A negative page height is clamped to zero.

The header needs the new declaration, and callers of the placement functions elsewhere probably need the extra parameters; I'll check for them.

The first-start test can no longer expect 400×500. Instead it should check:
- every menu action's geometry is non-empty and inside the menu bar;
- the work area holds the window plus the tool box width and plus the mode bar height;
- neither bar intersects the main window;
- the tool box's left edge is one pixel past the window's right edge;
- the tool box's top is at or below the bottom of the menu bar, within a small tolerance;
- the mode bar still sits directly under the window.